Reading a list or Object out of a const Value currently hands back the shared pointer itself. Through it the part can be changed, and copying it silently adds an owner. Const access should give read-only views. Sharing, and changing in place, should go only through a mutable Value, so constness actually protects data.

Today asList and asObjectPtr on a const Value return a const reference to a ListPtr or ObjectPtr. Any caller holding a const Value can therefore copy out a non-const shared pointer and mutate the list or Object, and each copy changes the use_count that soleOwner relies on. I am splitting these accessors. The const overloads return plain const pointers. The non-const overloads keep returning the shared reference. New sharedList and sharedObject hand out ConstListPtr or ConstObjectPtr when a reader really needs ownership.

In this file, indexInheritedRules iterates members.Rules as const Value while it stores ObjectPtrs into RuleIndex. The loop variable has to become a mutable Value& so it gets the shared pointer. In resolve, first is a const element of a ConstListPtr and entry only reads, so it takes sharedObject. That keeps orEmpty on its ConstObjectPtr overload.

Elsewhere, callers that compared or called .get() need adjusting. Callers that must hand on the original Object copy the Value first. A test should check that a const Value cannot yield a mutable pointer. It should also check that shared results still point at the same object, with no copy made.